When standard output cannot be written, for example because the disk is full or the pipe is closed, dravont still replaces the symbol and line files. It then exits with a failure status and says nothing on standard error about what went wrong. When the conversion runs out of memory, the run simply dies. No message names the input, and it is unclear what state the output files are left in.

Both cases should fail cleanly. The run should explain itself on standard error, including the system's reason when one is known, and it should leave the two output files exactly as they were.

Today `convert_image` calls `state.outputs->commit()` as soon as the conversion succeeds. Standard output is only checked at the very end in `main`, through `out.flush()` and then a bare `fflush(stdout)`. By that point the files are already replaced, and the only sign of trouble is status 1.

`TextOut::write_out` records that a write failed but not why. `flush()` only moves our buffer into stdio. A full device can therefore go unnoticed until stdio's own buffer is pushed to the system. Nothing catches `std::bad_alloc`, either in `convert_image` or around `load_image` in `run_command_line`.

I want standard output settled before anything on disk changes. `TextOut` gets a `sync()` that flushes our buffer and then `fflush`es the target. I also keep the `errno` of the first failed write, exposed through `error()`; it stays 0 when unknown.

In `convert_image`, I call `sync()` right before `commit()`. If it fails, I print "cannot write standard output" with the strerror text when there is one, name both files as left as they were, and return `kFailure` without committing. Checking only in `main` cannot work, because by then the commit has happened.

`main` still has to sync, since the closing summary is written after the run. That late message says the output files were written, and it only appears when the status was 0, so a failure the run already reported is not repeated. The separate `fflush(stdout)` becomes redundant once `sync()` does it.

For memory, I catch `std::bad_alloc` in `convert_image` next to the existing handlers, and around `load_image`. In `run_command_line`, the loaded value has to move into a variable declared before the `try`. The report goes to diagnostics when they exist and also through `put_failure` with `msg::kOutOfMemory`, which has to exist in the message table.

I still need to confirm that the outputs leave the originals untouched when `commit()` is never reached. The open-failure message should use `open_failure_reason` rather than raw strerror, and that helper needs a look to make sure it covers every errno that strerror did.

Tests should write standard output to a full device and check three things: both files keep their old contents, the status is failure, and standard error carries the message with the reason. A second test should exhaust memory under a process limit and check the out-of-memory line with the files unchanged. A third should cover a failure only in the final summary, which should produce the "after the output files were written" wording.